Python callers of the detector receive a tuple for each detection. That tuple carries no information about how the version arbiter decided between related patterns. It does not say which relative came second, by what margin, whether the decision was left undecided, or which candidates were weighed. Expose these fields so callers can inspect and trust version decisions.

ToTuple currently builds each detection's Python tuple from offset, confidence, score, threshold, group, speed, the match name, stretch and Seen. Fields that only make sense for the detection's own report are gated on `own` and become None otherwise. The arbiter's outcome never reaches Python, although the Detection probably holds it already in `runnerUp`, `candidates` and the report's `Margin` and `Undecided`. I will append four fields at the end, so existing positional unpacking of the leading fields keeps working. Any caller that unpacks exactly by length, or that documents the tuple layout, still needs a look.

The runner-up name and the margin only mean something when there was a runner-up and the arbiter actually decided. Both are therefore None unless `own`, `runnerUp` is non-empty and `Undecided` is zero. Undecided becomes a bool when `own` holds and None otherwise. The candidates go out as a plain tuple whether or not `own` holds, so they are always present. A test should check all four cases: a decided pick with a runner-up, an undecided one, a single candidate, and a detection that is not `own`.